Switching the chart to another view when no slot holds a spectrum still tries to make that view. The make then fails for want of spectra and reports an error. Separately, when a project is saved during a running acquisition, a failure to redraw the chart pops up an error box that holds up the run. In both cases the view should come up empty or the failure should show only in the status bar.

Today SwitchView stores the old view's axes, restores the new ones and calls ShowCurrentView(true) unconditionally. With empty slots that make can only fail, and ReportMakeResult beeps and, when ShowMakeErrorDlg is set, shows a dialog. I want a HoldsSpectra() query on the form that walks the slots and asks the engine through the interface's HasSpec. With no spectra, SwitchView applies the chart options, clears ResultChart and returns without making anything. Checking before the make is cleaner than trying to recognise the "no spectra" failure text afterwards.

For the save path, ShowAfresh redraws the view when the chart has data. I don't want to add a parameter through ShowCurrentView, so a quietMakes_ member gates the dialog in ReportMakeResult. ShowAfresh sets it around the call and then restores the previous value, so nesting stays correct. A test should check that switching views with no spectra raises no error, and that a failed make after a save shows no box.